The call-handling tests are hard to read. Every check on a window spells out a long child lookup by object name: find the label or button, then read its text or click it. Two near-identical tests cover a bare callee that either hangs up or refuses. The checks on bad addresses are spread over two tests that reset state by hand between attempts. I want these tests to read as plain statements of what the user sees and what each input leads to. Each address and each callee answer should be its own named case, so that a failure points at one case and new cases are cheap to add.

Right now `Peer` carries its own `promptText()`, which digs out `lblCallMessage`, and a `click()` member that finds a `QPushButton` and clicks it. The test bodies repeat `findChild<QLabel *>(QStringLiteral(...))->text()` for names, locations and status panels, and the same with `QPushButton` for the cancel button. Other test files are moving to shared helpers, `shown`, `control` and `click`, which take a window and an object name, and to `boxTexts` for message boxes. This file should use the same vocabulary. I drop `Peer::click`. `promptText()` becomes a one-liner over `shown`. Every label or button-text read goes through `shown`, and typed lookups go through `control<T>`: the hidden `cmdCallYes`, `chkAutoAccept`, `menu_DoNotDisturb`. One thing I need to confirm is that `shown` on a `QPushButton` (`cmdCancel`) returns its text the way the old code read it. The refusal test relies on that through `QTRY_COMPARE` to "OK".

The two bare-callee tests differ only in what the fake server sends back. One sends nothing and closes, the other sends `RRS;NO;` and disconnects. I'll fold them into one data-driven test. The columns are the answer bytes and the expected `ConnectState` as an int, since `QFETCH` and `QCOMPARE` want a registered type and an int keeps that simple. The server lambda writes the answer, which is empty for the hang-up row, then flushes and calls `disconnectFromHost()`. The old hang-up case used `close()` instead. I believe an empty write followed by a graceful disconnect still reads to the caller as the peer going away without an answer, and the expected `DidNotAnswer` row pins that. Both rows now also check the request bytes, `RQC;Ann;Oslo;9:05;`. Both also check that `ippControl()` ends up disconnected and that the state holds afterwards. Before, only the refusal case had those checks, so the hang-up case gains coverage.

The address checks are the messier part. One test pushes several addresses through one `Peer` and forces `callStatus().ConnectState` back to `NoAttempt` between them. A separate test covers 65533 against 65532. I'll make one data-driven test with a fresh `Peer` per row, so no manual reset is needed, and end each row with `cancelAttempt()` so the 65532 row, which reaches `Establishing`, doesn't leave a call behind. The rows are:
- unknown host: Canceled, with the invalid-address prefix;
- port 70000: Canceled, with no message check, as before;
- 65533: Canceled, with the prefix;
- 65532: Establishing;
- blank: NoAttempt, with the exact "Select a user…" text;
- an e-mail address without a directory: NoAttempt.

The message column serves two purposes. The invalid text is a prefix, because the address follows it. The blank text is an exact match. Having the message end in ": " choose between `startsWith` and equality is a bit clever, but it keeps the table one column wide. `QVERIFY2` prints the actual text when a row fails.

One edge case needs care. The old blank and e-mail checks ran after an earlier Canceled attempt with the state reset by hand. Now they run on a fresh peer, which should start at `NoAttempt`, so the expectation is unchanged. The e-mail row relies on there being no directory server in the test setup, which is the premise the old comment stated, and I keep that comment.

Besides these, a few click and lookup sites further down need the same swap: the hostile-name prompt, the refused raw caller, and the Escape-with-auto-accept case. The test should pin each address and each bare answer to its resulting state. It should also keep every on-screen text it checked before, so nothing is lost in the rewrite.